The job-test files carry two copies of the same raw-volume wrapper that holds reads at a byte offset until a gate is released. One is in the test file for step edges and one is in the image tests, where it is called GatedReads. They can drift apart, so there should be a single definition both can use. The step-edge file should also cover only step edges. It still holds the close-icon-after-stop case, with its own process fake, thread and timing includes. Its header comment should list what the file actually covers.

Today this file defines GatedVolumes in its anonymous namespace. It wraps RawVolumesWrapper and returns a Gated raw volume that records the seek offset and calls ReadGate::passing before each read. Writes and allowExtendedAccess pass straight through, and seeks pass through after the offset is recorded. The image tests have a near copy in GatedReads. It has the same inner Gated struct and the same drives_.open forwarding. The only difference is that it owns its ReadGate and exposes reached() and release() itself. Two copies of the same wrapper are the problem. A fix to one, such as how the offset is tracked or a new forwarded method, would silently miss the other.

My plan is to define the gated volume wrapper once, taking the fake drives and a ReadGate reference, in a place both test files include. That is probably the shared jobs fixture header, but I still need to confirm which header both files already pull in. Once that exists, GatedReads becomes a thin class. It inherits from jobs_test::ReadGate and from GatedVolumes, and passes itself as the gate: ReadGate(from), GatedVolumes(drives, *this). Its callers keep reached() and release() because they now come from ReadGate. ReadGate is listed first among the bases so it is built before GatedVolumes takes the reference. Even then, GatedVolumes only stores the reference, so the order is not critical, but I prefer it stated plainly. I considered having GatedVolumes own the gate as GatedReads did. That would break the pattern this file uses, where a test keeps the ReadGate outside and hands it to both file and volume wrappers. So the reference form is the one to share.

Next is the close-icon test, TheCloseIconAfterAStopEndsTheProgramWithTheJobStored. It uses ProcessEndingWithList to snapshot the job list at exitNow. It starts a thread that releases the gate after a short sleep while Image2 is clicked. Then it checks that exactly one TCopyJob was stored, at position 8 * 512. That behaviour is about closing the program, not about the edges of a job's steps. So it and its process fake leave this file, and the chrono, condition_variable, mutex and thread includes go with it. I still need to make sure that case, or an equivalent, lives on with the close-icon tests rather than simply disappearing. I also need to check that nothing left here uses std::thread or those headers.

The header comment should then describe what remains: the last step, the source of a Move whose copy did not reach its medium, a stop the job list cannot take, and an image resumed into a shorter one. It should no longer mention the close icon.

Edge cases to watch: GatedFile, HookedFiles, patterned and ReadGate are still used here through the jobs_test using-declarations, so those stay. The shared GatedVolumes must forward exactly what both old copies forwarded, or the image tests will behave differently. If the shared header ends up with its own using-directives, the name GatedVolumes must not clash with anything in pages_test.

For tests, the existing image case StopMidwayStoresTheJobWithThePositionReached exercises GatedReads through the shared wrapper. It should still see the reads stop at the gate offset and record the position reached. The Hunt cases that use the gate should behave as before. The close-icon case, wherever it lands, should still check that the process exits with code 0 and that the job list it leaves holds the stopped job with its position.